The bridge tests have grown repetitive: link-row tables, byte helpers and data rows are duplicated across files. The detection-report table should be trimmed to the rows that each pin down distinct behaviour, so the suite stays readable and cheap to maintain without losing meaningful coverage.

The detection-report table currently includes a "skipped-records" row in English. It feeds a record with a zero first field, one with category 0, and two with category 13, followed by a count of 4. It expects "Detected - 4 targets (Fire)" and a true result. This overlaps with the rows that stay: "two-of-three-records-zh" already checks that the count comes from the trailer and that named categories are listed, and "count-only" checks a report with no records. As part of the wider tidy-up, I am cutting this row. In other files, addLinkRows and bytes are moving into the shared headers, and surplus rows are being removed there too.

Before I drop the row, I need to confirm that skipping records with a zero flag or zero category, and listing a repeated category only once, are still tested somewhere. That might be a parser-level test, but I still need to look. If they are not, those cases belong in a unit test closer to the parser, not here. The remaining rows still need to cover the zh and en text, count-only reports, "nothing found" and an unknown status returning false.